The sqlite layer has no way to run several statements as one atomic unit on a connection's worker. Callers who need a group of writes to either all commit or all roll back must issue separate calls today, and other work can interleave between them, leaving partial results on failure. The layer should offer a transaction that takes an ordered set of steps, runs them together on the worker under one write lock, and reports success or the first error back to the caller's event loop.

At present Core::call submits work to the worker, and inside the submitted lambda it catches any exception itself, stores either the value (an int placeholder for void) or the exception_ptr, and posts back to the loop. On the loop it moves the completer into a local answer before completing it, so the awaiter that alone holds the result can take it without a copy. This hand-off is about twenty lines of generic code wedged into a sqlite-specific template. I want to add a transaction path, transactionOnWorker(id, path, steps), which runs a list of TransactionStep on the worker. Its result will also need to travel back to the loop, so I would be copying that same capture-and-post logic.

Rather than duplicate it, I move the logic into the async library as answerOn(loop, completer, work) and have call use it. It fits better there because nothing in it is sqlite-specific. Moving it keeps the behaviour: the completer is only released on the loop thread, the result is released before awaiters resume, and void and value cases both work. If the worker refuses the submission, call still completes with kDatabaseClosed, as it does today. The new header comes from the async code, and answerOn has to be written there with the same ordering guarantees.

For the transaction itself, I start with "BEGIN IMMEDIATE" so the write lock is taken up front rather than on the first write. This avoids a busy error partway through when a deferred transaction tries to upgrade its lock. Tests should check that all steps commit together, that a failing step rolls back the earlier ones and its error reaches the future, and that a closed worker still reports kDatabaseClosed.